The position analyser allocates memory on every frame, even on quiet frames where nothing changes. Part of this is the order, temporary and test-run speed sets. They are rebuilt for each coordinate, even when the track position stays inside the same speed record. We want a frame whose speeds did not change to cost no allocation, so per-frame analysis stays cheap over long rides.

Today UpdatePositionTexts assigns f.orderSpeeds, f.tempSpeeds and f.testRunSpeeds from a.GetSpeeds(x), a.GetTempSpeeds(x) and a.GetTestrunSpeeds(x). Each getter probably returns a fresh VSpeeds by value, so every frame pays for building it and moving it in. That happens even though consecutive frames almost always fall in the same record. My plan is a small template helper that takes the parameter list directly (speedList, speedTmpList, testrunList) and finds the record with FindIndex. It then refers to that record's spd without copying. It assigns into the frame's set only when the two differ. Comparing first and copying only on change leaves the existing storage untouched in the common case. This is the same idea as the Assign helper for wstrings above it.

The edge case is x lying outside any record. Then FindIndex returns an index at or past Size(), and I compare against a static empty VSpeeds. I need to confirm that this matches what the old getters returned there. I also need to check that VSpeeds has operator!= and that the lists are accessible. A test should pin down equal results to the old getters, including outside all records. The benchmark should show fewer allocations on frames without a message.